The common-interval routine has no failure of its own to raise when a file holds more series than it can take. Today that overflow cannot be reported the way the console reports other fatal conditions. It should stop the run with the console's "more than program limit of N series" message, so users know why the run ended.

The ComputeFailure enum lists every compute-side fatal condition. Each value carries a comment saying which numbers travel with it, for example kTooManySeriesForMean with the series count and the capacity. Nothing covers the common-interval step overflowing its series capacity. So consoleStop cannot print that routine's own lines, the spaced ">> file contains more than program limit of" line followed by "too many series for subroutine Commint". I am adding a dedicated value, kTooManySeriesForCommonInterval, at the end of the enum. I am not reusing kTooManySeriesForMean because the two routines print different text. Appending keeps the existing values where they are, and I realign the trailing comments so the longer name fits.

Its numbers follow the mean case: the series, then the capacity. The console prints the second number minus one. The consoleStop switch needs a matching case, and it has no pause. A test should pin the exact lines for {9002, 9001}, including "of9000" with no space between the words and the number, and an empty pause text.